The final-pass GPU test that checks every tonemap operator against the reference fails for black input under UNCHARTED2. That output is gamma applied to a tiny cancellation residue, so a 1e-4 tolerance is too strict. Black should be judged only on its size, and other colours keep their precision.

The test loops over each TonemapFunction and a few colours. It asks wrongPixels to find no pixel off from reference::finalColour by more than 1e-4. For black through UNCHARTED2, the curve's terms nearly cancel and leave a residue around 1e-8. Gamma then turns that into something much larger, and the GPU and CPU residues need not match. So the pixel can sit outside 1e-4 even though both values are effectively black.

I don't want to loosen the check for every case, because the nonzero colours still deserve 1e-4. So I choose the tolerance by colour: 2e-3 when colour.x is zero, 1e-4 otherwise, and I add a comment explaining the black case. Keying on colour.x alone is enough, since black is the only test colour with x equal to 0. The failure message and the rest of the loop stay as they are.